When a user imports issued invoices, the additional selection window has no way to show the client's existing documents. The "Podatki stranke" button should open a read-only list of that client's documents. The list lets the user check what is already there before choosing ranges.

Right now `SelectionWindow` carries only the kind (`vrsta`), the panels, the date ranges (document, receipt, posting, VAT, DUR) and the number limits. Nothing describes what "Podatki stranke" would display, so the UI cannot show the client's documents. I want the window to hold a description of a read-only grid: a caption, columns (each a field and a title), and rows of texts formatted as shown ("dd.mm.yyyy" dates, amounts with two decimals), in number order. I could fill the rows eagerly when the importer builds the window, but that means reading the client's table even when the user never presses the button. So I store it as a `std::function` that builds the list on demand, and an empty function means the button is hidden. That needs `<functional>`.

In `issuedInvoiceSelection`, the callback should capture `ctx.source` by reference. It has to be called only while the context is still alive, which is probably fine because the window is modal inside the import run. Other importers leave it empty, so their button stays hidden. A test should check that issued invoices get the list with one value per column in number order, and that other kinds have no list.